The configuration window is mostly empty. The Display tab holds only an About box with the name and version. The Music and Other tabs are blank, so users cannot see or change display, music or other options there. The OK button closes the window without any check. The window should show every option page filled from the stored settings. OK should write the user's choices back and save them, and should refuse to close while the chosen source has no files or no display mode is ticked. Cancel should change nothing. The caption should name the current folder or favorites list.

Today the header declares a QTabWidget, the SourcePage and a QLabel for the version. In the implementation, buildControls makes a Display tab containing only an About group box, plus two plain QWidgets for Music and Other. closeByButton saves or doesn't, and the comment describes OK only as "saving". No code moves option values between the controls and the settings record, and OK has no validation, so there is nowhere to edit options and nothing stops an unusable configuration from being accepted.

I'm giving each page its own class: DisplayPage, MusicPage and OtherPage, held as members next to sourcePage_. I'm dropping lblVersion and forward-declaring QPushButton for btnPreview_. A SettingBindings member maps controls to fields. ShowSettings fills the controls, and ApplySettings copies them back. Because ApplySettings can also decide the window stays open, it returns a bool, and btnOKClick closes only when the source has files and a display mode is ticked. The settingsShown_ flag covers one edge case. If start-up fails before ShowSettings runs, ApplySettings must not copy default control states over real settings, so it does nothing in that case. SetModeCaption names the folder or the favorites list. The smaller helpers are kept private: setDelayPosition, makeButtonBar, styleTabs, applyPreviewBackground (the preview follows the background colours) and reloadMusicFavorites.

The .cpp needs matching work. The Display, Music and Other pages go in scroll areas, the tabs become side tabs, and a custom button bar replaces the QDialogButtonBox. Tests can no longer look for a dialog button box, so they find btnOK by name. They should also prove three things: OK stays open on an empty source, OK closes once files exist, and controls round-trip through the settings. Existing tests that save probably need a picture folder in LastDir so that OK succeeds.